The builder tests read and write a node's anchor by touching struct fields directly, and they fill a node's value the same way when they make nodes by hand. The header now says a node's tag, anchor, block-scalar layout and value end position will soon leave plinx_node. They must be reached only through the node property functions, such as plinx_node_anchor and plinx_node_set_anchor. These tests should go through that interface now and still check the same behaviour. That way they keep compiling and keep guarding the anchor and alias builders once the fields are gone.

Today these tests treat plinx_node as an open struct. ParsedDoc::node assigns n->value straight from span_at. AnchorsAreSetClearedAndRefused writes n->anchor.line and later reads n->anchor's len, offset and line. It also assigns parsed->anchor by hand to make a node that looks parsed. AliasesReferToAnAnchoredTarget compares alias->anchor with target->anchor field by field. The header now gives the anchor, tag, block layout and end position of the value as properties, read and written through functions that take the document. So each of these uses has to move. Otherwise the tests stop compiling once the fields go.

Most of it is a one-to-one swap. Reads of n->anchor become plinx_node_anchor(h.doc, n), and hand-set spans become plinx_node_set_anchor and plinx_node_set_span. The setters return false when memory runs out or an argument is null. I wrap the setup calls in ASSERT_TRUE, or EXPECT_TRUE inside the ParsedDoc helper, which cannot use ASSERT because it returns a pointer, so a failed store shows up rather than being lost. Fields the header keeps stay as they are: alias->type, alias->target and alias->value.len.

The awkward part is the check that plinx_set_anchor leaves the anchor's position alone. The test currently pokes line = 3 into a node that has no anchor, then sets "anc" and checks that the line survived. Through the setter, a span with only a line and no text is a strange thing to store. A zero span removes the property, and I would rather not rely on how a nearly-zero one is treated. So I reorder. I set "anc" first and check its text. Then I read the anchor span back, set its line to 3 and write it with plinx_node_set_anchor. Then I rename to "other" and check that the text changed and the line is still 3. That still tests that renaming keeps the position. The clear with nullptr should then zero len, offset and line, and I check all three through the accessor.

The parsed-document half keeps its meaning. I give a node of a ParsedDoc the anchor span at offset 1, length 1 through the setter. Setting "b" must still be refused, leaving len at 1. Clearing with nullptr must still succeed and leave len at 0. The refusal of an empty name and of a null node is untouched.

The span_text helper takes a plinx_span by value. It is also used on node values, and the node's value may not stay a plain plinx_span once the property fields leave. The helper only needs offset and len, so I make it a template over the span type. It then works for a plinx_span from an accessor and for whatever n->value becomes. The same helper pattern, under the name text_of, lives in the compose and tree-copy tests, and they need the same template and the same accessor swaps. Those swaps cover tag, anchor, block layout with indent instead of block_indent, and end_line and end_column read from plinx_node_span.

The point of these tests is to pin behaviour through the public interface. Renaming keeps the anchor's line. Clearing zeroes the whole span. Parsed nodes refuse a new anchor but allow clearing. An alias reports the same anchor offset and length as its target. None of these checks may depend on struct layout, so they hold once the fields are removed.